Regression and reference-interval options still take numbers as text. The outlier limit, the critical x values and the Deming error ratio are strings, and each analysis parses them itself, in some places with a conversion that can throw mid-analysis. Callers and tests have to write "1.5" or "1" where they mean a number, and a malformed entry only shows up deep inside an analysis. The analysis API should take these values as numbers. Parsing and validation belong to the dialog that collects them, and the analysis code should work on values that are already valid.

Right now RegressionOptions holds outlierLimit, criticalX1 and criticalX2 as strings, and AnalyseDemingSingle and AnalyseWeightedDemingSingle take the error ratio as a string such as "1" or "2". The analyses convert these themselves. AnalyseDuplicateDifferences, for example, wraps CSng(options.outlierLimit) in a try block, catches VbError and sets kDiffPlotError. PolynomialRegressionOptions stores outlierLimit as the string "4" and xValue as a string in which empty means none. RefIntervalParametric receives the outlier limit as typed text.

The root problem is that text parsing is mixed into the numerical code. Every analysis has to own a failure path that has nothing to do with statistics, and every caller, including tests and benchmarks, has to turn its numbers into text so the analysis can turn them back. I want the parsing to happen once, where the user types the value, and the analysis entry points to take float or double.

I'll make the outlier limits float, because the old CSng conversion was single precision and I want the stored values to stay the same. The critical x values and the error ratio become numeric as well. For the polynomial xValue, the empty string meant "not given", so std::optional<double> keeps that meaning without a sentinel number. I considered keeping the strings and adding numeric overloads beside them, but that would leave two ways to pass the same input and would keep the throwing paths alive. Once the types change, the catch in AnalyseDuplicateDifferences can simply go.

There are edge cases to keep in mind. Some tests depend on a critical value that equals an end of the data as displayed, such as 10.3, or 0.15 and 0.45, and on values just past those ends being treated as not given. With a double literal, the comparison has to give the same verdict the parsed text gave. Those tests need a careful rerun, and 0.14999999999999 is worth a look. The Deming test RatioTwoSquaresToLambdaFour expects lambda to be exactly 4.0 from a ratio of 2, and that should still hold for an exact integer. Wherever a critical value used to mean "absent" as an empty string, I have to check how absence is now expressed.

Many callers change along with this. The runs-test file, the jackknife tests and benchmarks, the Deming reference tests and the weighted Deming benchmark all switch to numeric literals, and the same options are passed unchanged otherwise. The dialog or UI layer that fills these options now has to do the parsing and show its own message on bad input. Because the analyses no longer report that failure, that layer still needs a look. The RefIntervalParametric comment now describes the limit in SDs rather than as typed.

The tests should show that numeric inputs give the same results the old strings did. That covers the reference agreement for Deming single and duplicate, the single flagged outlier at a limit of 1.3, given versus not-given critical values at the displayed ends, and runs-test verdicts that do not depend on row order with a limit of 1.5.